The exact solver always uses the compact split-board search whenever the board is small enough, so the general search path can't be exercised on small boards. Callers, especially tests, need a way to force the general path so that the two paths can be compared on the same positions.

Today SolveExactly builds an ExpertBoard and a SearchBudget, then checks state.Board.NodeCount against ExactSolverMostNodes. At or below that limit it always builds a SplitBoard and runs SplitSearch. The general engine only runs above the limit, and those boards are usually too large to solve exactly within any reasonable budget. So there is no practical way to check that the two searches agree. I am adding an ExactBoard parameter to SolveExactly. The split path is taken only when kind is ExactBoard::Fitting and the node count fits. Any other value drops through to the general search.

The static_assert and the node limit stay as they are. A size hint alone would not be enough, because the choice has to be made explicitly. The declaration in the header needs the new parameter. It probably wants a default of Fitting so current callers keep their behaviour, and those call sites still need a look. A test should solve small positions both ways and check that the results match, including when stop is set partway through.